The server now refuses any call without a valid session. Yet the screen tests in the Attachments suite still switch operators only on the desktop side, by setting a new operator name. The server goes on answering as the old session's operator, so these permission checks no longer test what they claim. Switching operators in a test should also open that operator's session on the server.

Right now, TheRightIsTheOperatorsOrTheRequestersOwn and the removal test call Session::instance().setOperator("ASSIST", "Assistente") and later setOperator("VENDEDOR", "Vendedor"). That only changes what the client believes. The token the fixture set up stays the same, so every server call still runs as VENDEDOR. Since the server now checks rights against the session's operator, the ASSIST steps would end up exercising VENDEDOR's rights. The fixture is gaining a signInAs(operatorCode, branch) helper. It looks up the operator's name, sets operator and branch, and sets a token from server_->openSession. SetUp itself now uses this helper for VENDEDOR. I'm calling that helper in these spots instead of keeping a second set of hand-written operator names.

The switch back to VENDEDOR partway through the removal test matters just as much. The confirmed removal that follows has to run as the rights holder again, not in ASSIST's session. What the tests need to lock in does not change: ASSIST can't open the attachment with a double-click, clicking popup item 2 produces the "Operador não possui permissão…" error, and nothing gets run. For these checks to pass, the refusal now has to come from an actual ASSIST session.